The gear review only judges a gear as designed. A fitter looking at a worn engine cannot tell it how much lost motion the valve gear has, so it cannot say whether that wear is acceptable. I want to enter the play on the review window, either as one number (the total lost motion at the valve, read by rocking the wheel and reading the spindle) or as a play file of joint and clearance pairs. The review should then say accept, accept and watch, or re-bush, with the joints ranked. The verdict should appear alongside the checks, be included when the review is printed, and a bad play or missing file should be reported.

Today StartReview copies the engine, starts a job on jobs_, runs ReviewGear, posts ShowChecks and then computes the sensitivities and searches for fixes. Nothing in that path knows about wear. The form has no input for play and nowhere to show a verdict on it. FillDocument prints only the checks, the fixes and the sensitivities. So the missing piece is an input, a judging step and a place to show the result. A worn-gear verdict is only meaningful against a finished review, because it depends on the checks and the range.

I will put the play input in the control grid on a new row. That row gets a label, a line edit with "none" as placeholder and a tooltip that explains the two forms, a "Play file..." button and a "Judge play" button. The label names the length unit. That unit is known only once an engine is open, so Open fills the label from model_.lengthUnit() through UnitSuffix. The verdict gets its own panel from BuildPlay, a label plus a table. I place it in the vertical splitter straight after the check table, so it reads with the checks.

For the run itself I read the box on the GUI thread, before SetWorking, through PlayGiven. It returns no play when the box is empty, and no play after saying why when the number or file is bad. Parsing and reporting belong to the GUI thread, and a bad play should not stop the review from running. The play and the length unit are captured by value into the job, so the worker never touches model_. Inside the job I judge after ReviewGear succeeds and before the sensitivities, and only when a play was given and cancel is not set. JudgePlay is cheap compared with the sensitivities, so the verdict can be posted straight away with ShowPlay and arrive with the checks. A separate job would only add ordering trouble, and a separate window would lose the link to the review shown.

I also want to change the play and judge again without repeating the whole review, which is what BtJudgePlay is for. It starts disabled. SetWorking enables it only when not working and when review_ exists and was reviewed. The play box and the file button are disabled while working, like the setting controls. ClearResults calls ClearPlay, so a new review never shows a stale verdict. The verdict is kept in playVerdict_ and exposed read-only for the tests.

Other parts have to follow. The header needs the new members, slots and PlayVerdict.h. FillDocument gains an "Accept or re-bush" part that carries the verdict's words and the play table. When no verdict exists, that text is empty. The edge cases are an empty box meaning no play, a number against a file name, a missing file, and cancelling before the judging step.

The test should pick the Goods 0-6-0 slide valve and type 0.5 into the play box, then run the review and wait for the verdict. It should expect no problem, a rebush verdict, LbPlay starting with "<b>Re-bush:</b>" and a single table row naming the total with a non-empty fourth column. After cancelling, the printed document should contain "Accept or re-bush" and "Re-bush". Then a play file that is not there, judged with the button, should bring up a prompt naming the file and leave no verdict.